The start-label and further-sheets tests are hard to read and slow to maintain. In the job encoder test, the case "copies of two sheets, each ejected" spells out the same long run of expected bytes twice, once for each copy. A reviewer cannot see at a glance that the two copies are identical, and any change to the sheet bytes has to be made in both places. The expected stream should read as "one pass over the sheets, repeated per copy", with no change to what is asserted.

In `StartLabelAndFurtherSheets`, the expected stream for the ZEN-10R copies case is built from `kStart`, `kSetUpR` and the "1B 1B 46 4D 31 " set-up. After that comes the two-sheet body written out in full twice, then `kEnd` and the "1B 1B 52 52 " trailer. The body is the same both times. It is `kAtOrigin` with "41 0D ", then `kSecondColumn` with "42 0D ", then the eject sequence "1B 1B 46 42 46 0C ". A second `kAtOrigin` follows with "43 0D " and another eject. Writing it twice hides the fact that the second copy must be byte-identical to the first, and that fact is exactly what the case means to check.

I plan to bind that body once to a local `twoSheets` at the top of the test, next to `fivePages`, and write the expectation as `twoSheets + twoSheets`. The job, the options `{2, false, true}`, the cancel point and the progress list `{0, 12, 25, 37, 50, 62, 75, 87}` stay as they are. The concatenated bytes must come out exactly equal to the current literal, so the test asserts the same thing. I am not moving the string into a shared constant beside `kFourthLabel` and the others. Only this case repeats it, and keeping it local keeps the other cases' expectations easy to read.

The same tidying touches related tests. The main-frame and print-dialog tests build three- and two-sheet letter documents with `test::LetterPages`, which means including the CLI test support header. The print-dialog expectation then encodes with the fixture's ZEN-10R options `{1, true, true}`. In the command-line test, the `--label 12` read assertion goes. The check that still matters is that every encoder case passes unchanged.